The filter class for one export call currently does everything. It builds the call context, holds the five entry methods with the execsql statement dispatch, holds validation, and exposes the statement timestamp. Splitting these responsibilities apart would make each one easier to follow and test. The exported C functions and the behaviour of every call must stay the same.

Today ZSQLFilter is the whole call. Its source builds the context (log level, logger, keyword table, kernel version) and holds the entry methods (execSql, getEncoding, getObject, setObject, getTableDesc), the static RunEntry wrapper, the statement dispatch and the Success/Fault replies. Tests reach into it directly, for example filter.execSql() and filter.GetStatementTimestamp(). I want ZSQLFilter to be only the call's context: the statement it owns, the session settings and the sqlsetobject value. The entry methods and RunEntry move to a ZSQLEntry that wraps a filter. Validation becomes ZSQLValidation built over the filter, and the statement timestamp is read through the filter's parser. I prefer short-lived wrapper objects over the filter to a base-class split, because the state stays in one place and callers only change how they reach it.

The exported execsql/sqlget*/sqlset* functions keep their names and signatures and only switch to ZSQLEntry::RunEntry. The static_asserts on the FilterData layout stay with the filter. Every test helper has to be updated, including dmltest's Exec and stest's RunExport member-pointer type. In this test, OneTimestampPerStatement should still pin down a single statement timestamp: a date and a time separated by one blank, shared by both CURRENT_TIMESTAMP items. The filter must still own the statement after the temporary entry object is gone.